When a click or a timer tick in the desktop client fails, the only trace is a plain "Erro" message box. On an unattended unit that box may never be read, and nothing is written to disk or sent anywhere. The console sync tool reports failures only on its own output. Both front ends should report unexpected failures the same way. The failure should be written to an error log in the program folder and mailed to support. On the desktop, it should also be shown in one "Application Error" dialog.

Today the desktop main builds the main window, a QtUi over it, and then the Programa from the program folder, which it computes inline from home and argv[0]. Failures inside clicks or ticks are handled by executaProtegido, which puts them in a plain error box. Nothing logs them to a file or mails them. To fix this I need a process-wide error reporter that knows the program folder, so the log can sit there. On the desktop it also needs a way to show a dialog.

I compute the folder once into a std::filesystem::path, install the reporter with it, and pass the same path to Programa. On the desktop the dialog comes from dialogoDeErros over the main window. The sync tool installs it with no dialog, so reports go to standard error. The reporter must be installed before Programa is constructed, but the mail settings and computer identity only exist once the Programa does. So right after it, I create a scoped filter from p.config() and p.geral(). Its lifetime is the rest of main. A fatal-failure relay also runs near the start of main and returns early when it answers. On the desktop I place it after the usage checks but before QApplication exists.

The dialog should be one at a time: errors that arrive while it is open are only counted in it, so timer runs do not pile up windows. Tests should pin down that a failing step shows "Application Error" with the exception type and message. They should also check that the message lands in the log file in the program folder and that mail reaches a loopback SMTP server.